When a line description closes, its last grid cell (cell N) never receives a gradient and is left at 0. The closing fills of the train profiles do reach cell N. The line's final cell should carry the last gradient, written once, with nothing written past the grid.

In `CloseLineDescription`, the closing do-while first breaks if `gradient_cursor >= last`, where `last` is `state.grid.last_index()`. The record fills can leave the cursor at N. In that case this guard skips the write, so cell N keeps 0. The test `FillStopsAtTheLastCell` currently asserts exactly that. The guard is off by one: it treats the last valid index as out of range. I want to replace it with `state.grid.Contains(gradient_cursor)`. That still stops any write outside the grid but lets cell N be written. After that write the cursor moves past N, and the loop condition `gradient_cursor < last - 2` then fails, so nothing is written beyond the grid. I will add a comment noting the cursor is at N at most and that this matches the train profiles' closing fills.

In the test, the four records at 6900 still fill cells 137 to 139 with 100, 101 and 102. Cell 140 should now hold 104, which is the pending gradient 4 plus 100, stored through `Low8`. I will update the test comment to say the closing fill writes cell 140 once and goes no further.